Our Win32 layer on POSIX can report a path's attributes but not its size or its times. Code that wants to tell whether a file has changed since it was last read, such as a stamp kept with a record index, needs both. Please provide GetFileAttributesExW with the standard info level, giving attributes, size and creation, access and write times as Windows does.

Today GetFileAttributesW only says whether a path is a folder, a read-only file or an archive file. Nothing in the layer hands back a size or a time, and FILETIME lives in the find-data header rather than with the basic types, so a new attribute-data struct cannot easily use it. I'll move FILETIME next to DWORD and LPVOID and have WIN32_FIND_DATAW keep using it from there. Then I'll declare the GET_FILEEX_INFO_LEVELS enum, with only GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA laid out in the Win32 order.

The implementation calls stat. It takes the attributes the same way GetFileAttributesW does (directory, or archive plus read-only when access for writing fails). It splits a 64-bit size into high and low halves, with 0 for a folder. Each timespec becomes 100 ns ticks since 1601: add 11644473600 seconds and divide the nanoseconds by 100, dropping the remainder. POSIX has no dependable birth time, so the creation field carries the status-change time, and the header comment has to say so. A null path or info pointer, or any level other than standard, fails with ERROR_INVALID_PARAMETER. A stat failure goes through errorOf, so a missing path gives ERROR_FILE_NOT_FOUND. The test should pin a size above what fits in a small field, an exact write time set with utimensat including the truncated nanoseconds, a folder reporting FILE_ATTRIBUTE_DIRECTORY with size 0, and both error codes.